The fast loop builds a separate handler for every fast integer operation, size and operand-kind pair, for both the plain and the fused compare-and-branch forms. With five source kinds and four destination kinds this is a lot of machine code. Much of it serves rare memory-to-memory forms, or repeats the same work for a register source and an absolute source. I want far fewer handlers, and better code locality in the dispatch loop, with exactly the same results. Every operation must still match the reference loop in its results, flags and store checks for every operand combination.

Today the file expands FL_KIND_PAIRS over all twenty destination/source pairs. Each pair gets FL_TWO_PAIR and FL_FUSED_PAIR handlers, one per fast operation in FL_FAST_OPS and one per size. GenericTwoOp only ever sees the operations that are not fast: division, floating point, lea and bmov. It resolves the kinds at run time. AsDKind maps a source kind back to a destination kind so Strays can tell whether an address is known only at run time. There a register source becomes kReg and an absolute source becomes kAbs.

Two things inflate the count. First, a register-slot source and an absolute source behave the same inside a handler. Both are plain addresses fixed at decode time, and the absolute one is checked when decoded. The header folds them into one source kind, SKind::kFixed, which gives sixteen pairs instead of twenty. So AsDKind has to map kFixed to kAbs, a fixed, non-straying address. Second, a pair with both operands in memory at run-time addresses (Fp or Ind sources with non-register destinations) is rare. It does not earn thirteen operations times four sizes times two forms of specialised code. HasOwnHandlers in the header names the pairs that keep their handlers: those with a register destination, a fixed source or an immediate source. The decoder sends everything else to kHGenericTwoOp, even when the operation is fast.

That means GenericTwoOp must now run fast operations too. I could put a switch over kFastOps inside it, but that would copy Compute's semantics by hand. Instead I build a constexpr table of small template instances, FastAt<op, SizeType<size>>, indexed by fast operation times four plus size. I also build a 32-entry map from operation number to fast index, or -1. GenericTwoOp checks that map first and tail-dispatches. FastAt does what TwoOp does on resolved addresses. It reads the source as a single byte for lsl, lsr and asr. It materializes flags only when the operation sets them. For movz it stores a full uint64_t. It calls c.Stored(d) only when the operation writes its destination, so cmp and test come back kOk and leave memory alone. One thing needs care: the operation-number map assumes op stays below 32. I should confirm that code / 4 can never exceed that.

Pairs without their own handlers also lose their fused form. For those, the decoder has to stop fusing the following branch and let it run as its own instruction. I still need to check that the fusion path in the decoder agrees. The label table and the handler blocks in FastLoop change from FL_KIND_PAIRS to FL_OWN_PAIRS for two-op and fused handlers. FL_GENERIC keeps covering every pair. The handler numbering in the header probably has to index the own pairs through kOwnPairIndex rather than KindPair, and that deserves a look.

The hand-written FL_OWN_PAIRS list can drift from HasOwnHandlers, so static_asserts pin it down. Each listed pair must satisfy the predicate. The count must equal kOwnPairCount. FL_KIND_PAIRS must cover kDKinds * kSKinds entries. I also add includes for std::array and std::index_sequence.

Tests should run every fast operation at every size on each of the six generic pairs and compare the results with the reference loop. The comparison should cover the value, the flags and the faults from stores into checked memory. Shift counts larger than the width, movz zero-extension into the upper bytes, and cmp/test leaving the destination untouched need specific cases. A compare on a generic pair followed by a conditional branch must still branch correctly without fusion. A register source and an absolute source with the same value must give identical results through the shared kFixed handlers.